When the [font] grid in intro.toml does not line up with the font sheet, for example because the cell size, the origin or the first character is wrong, the packer lists each script character with no glyph, one at a time, as if the script were at fault. The artist is then sent to fix the text when the real problem is the grid. When most of the characters the script draws land on blank cells of a sheet that does have a drawing on it, the packer should say that the grid is off. The warning should point at the [font] settings, give the glyph size and how many characters missed, and say which keys to set.

Right now missingGlyphs walks the scroll script with forEachTextByte. It records the first position of every distinct non-space byte that font.drawn marks as blank, then builds a warning that names each missing character at its first place. It only counts the misses, never the distinct characters the script draws, so it cannot tell "a few glyphs weren't drawn" from "nearly nothing matches". With a wrong width or height, or a wrong first, almost every character falls on an empty cell. The per-character list is then long and points at script.txt, when the cause is in intro.toml.

I'll count every distinct non-space character the script uses and keep the missing list as it is. Then I'll switch to a single grid warning when three things hold: there are at least 4 characters, more than half of them are missing, and the sheet has a drawing on it. I test for a drawing by checking whether any pixel of image.fontSheet() differs from the first one. The guards matter. A tiny script with one or two missing letters is better served by naming them. A sheet that is all one colour truly has no glyphs, so calling the grid misaligned there would mislead, and the old message still fits.

The warning should point at the [font] table, so missingGlyphs now needs the Manifest, and the call in packSourcesWithPlaces passes it. For the place, I take the first key present in the order width, cell-width, height, cell-height, first, x, y, and report m.name() with that key's line and column. If none is set, I fall back to the bare manifest name. The message gives image.glyphWidth() by image.glyphHeight(), the miss count and the character count. It names font.file, or "the font sheet" when that is empty, and says which keys to set.

The test should draw only part of the sheet, set width and height to 16 with first = "A", and use a script like "WORST TRUST" whose six distinct letters all land on blank cells. It should expect the warning at intro.toml:2:9, where width sits, stating that 6 of the 6 characters find a blank cell. The existing case with a single missing "Z" should keep its per-character message.